Building a lexicon from corpus sources is slower than it needs to be, because each text piece is read only after the previous piece has been fully counted. Reading of the next piece should overlap with counting the current one, so large corpora build faster with the same results.

Right now build_lexicon walks the sources, and for each corpus it passes corpora.pieces_of(corpus++) straight to reading.telling. The loop then pulls pieces one by one and counts each before the builder folds it. Reading and counting alternate strictly, so time spent waiting on input adds directly to the counting time. I want a small ReadAhead helper in base that wraps the piece source and fetches the next piece in the background while the caller works on the current one. Its next(piece) keeps the same contract as the source, so telling can wrap a lambda around it and the counting loop stays as it is. I keep the wrapper beneath telling so the progress reporting still sees pieces in order.

I need to check the edge cases. The end-of-input signal must pass through unchanged. A failure thrown while reading ahead should reach the caller at next() and not get lost on the worker. Destroying the wrapper early, for example after a failure in counting, must join cleanly. The header and any build entry for base/read_ahead still need adding. Tests should check that pieces come out in order with nothing missing or repeated, that empty sources work, that errors are propagated, and that the lexicon matches the one built without read-ahead.